Web peers download far below what a fast HTTP server can deliver. Each engine pass reads only one chunk of the response, so a quick server ends up feeding a trickle. Web seed downloads should take all the data that is ready at each step, but a single peer must not stall the engine.

Right now Good() calls WebGet_Process once per step and returns as soon as that call reports it wants to continue. However much the socket already holds, each engine pass gets at most one read per web peer. Throughput is then capped by how often the engine loops, not by the server. I want Good() to keep calling WebGet_Process while it is making progress. Progress means p->received grew or WebGet_GetPhase changed. The loop stops when a call makes no progress, or when the time since p->lastActivity, which is set at entry, goes past a small budget. The budget is a new constant next to the other WEBPEER delays. Without the progress check the loop would spin on an idle socket. Without the budget a fast stream could take over the whole engine.

The edge cases are a phase change that brings no bytes, such as headers giving way to the body, which still counts as progress. When WebGet_Process returns false, the loop breaks and the existing pendingClose handling runs as before. Tests should check three things: one step drains several buffered chunks, an idle connection returns after a single unproductive call, and a steady stream gives control back once the budget is spent.